The reception desk at the door (the check-in window) can hand a guest over to the booking card: to look at an existing booking, or to register a walk-in who has no booking yet. Today that hand-over is one way. The card comes forward as it would from the seat map, and nothing brings the desk back afterwards. A walk-in's new card, once saved, is never reported back to the desk, so the guest is not let in. What is wanted: when the card closes, the desk returns in front. When a walk-in's card is first saved, the card closes and the desk lets the guest in with the new record number.

Right now `comeForward` binds the card to the event. If the card is hidden, it takes the place of whichever window is shown, through `switchWindow`, or it simply shows itself, and then it raises and activates. It returns nothing, so the caller never learns which window gave way. The seat map's desk only calls `comeForward` and then `showRecordNumber`. For the door desk that is not enough. The desk is a separate top-level dialog and not part of the workspace chain. When the card closes, the workspace logic in `windowAfterClose` probably picks some default, and the desk stays buried behind it.

My plan is for `comeForward` to return the window it replaced, or nullptr when the card was already in view. I then add two entry points for the desk. One shows booking `number`. The other opens an empty card with the walk-in's name already filled in, takes a callback for the saved record, and puts focus on the seat field when a name was given. Each one records the desk in a QPointer, and also records the window that gave way. I only overwrite that second pointer when something actually gave way. That way, a second hand-over while the card is already visible keeps the original window, the event selection. Opening the booking card discards any pending walk-in callback, so a stale one cannot fire on a later save.

For closing, I override `closeEvent`. After the base handling it drops the walk-in callback, exchanges `m_desk` out, and raises and activates the desk if it still exists. `windowAfterClose` returns the remembered window only while a desk is set, and otherwise defers to `Workspace`. Because `closeEvent` clears `m_desk` after the base call, I am assuming the base `closeEvent` consults `windowAfterClose`. I need to check that ordering. If the base reads it later, the desk condition would already be false. Using QPointer covers the case where the desk or the event selection is deleted while the card is open; the desk dialog is WA_DeleteOnClose.

In `btnSalvaClick`, I detect a fresh card by an empty `lblPosizione` before calling Save, and read the record number from that label afterwards. Only a fresh save with a positive number and a pending walk-in triggers the hand-back. I take the callback out with `std::exchange` before calling `close()`, because `closeEvent` clears `m_walkIn` anyway. Then I call it after the close, so the desk's own reaction runs with the card already gone. Saving an existing card, or a save that fails to produce a number, leaves everything as it is.

Tests should cover these cases. Opening a booking from the desk and then closing the card brings the desk to the front, with the event selection behind it. A walk-in saved once calls back exactly once with the new record number and closes the card. A second save does nothing. Closing an unsaved walk-in card never calls back. The seat-map path, with no desk, still closes to the usual window.